When a setting can't be saved, the program only says that permission was denied. It says this even when the disk is full, the disk is read-only, the settings file is really a folder, or the file's folder is missing. A malformed line already in the settings file also makes a save look failed, although the value was stored. Users need the real reason, and a harmless format problem shouldn't be reported as a failure.

Today WriteSetting calls sync on the QSettings store and throws permissionDenied whenever status() is not NoError. QSettings keeps only the first problem it meets, so a FormatError from a bad line read from the file can hide a write that also failed. Its status also says nothing about why a write failed. Parsing errno after sync isn't reliable, so I'd rather find the cause directly. I'd try what the write takes: open or create the file in the folder and check for room for the current size plus a margin. The result is an AtomicFileError plus the OS error, which I map to AppErrors with words like "the disk is full" or "it is not a file". EROFS gets its own "read-only" wording. A FormatError whose probe finds nothing wrong counts as success.

The probe itself lives in the platform layer. Its own test must pin down the cases: a plain file, a new file, a folder in the file's place, a missing parent folder, and a file with the immutable flag, which is skipped where that flag can't be set. It must also prove nothing is left behind: no new.ini, and no stray temporary entries, hidden ones included. The directory listing must match exactly the three original names. The settings tests should cover the malformed-line case, where the value is stored and the bad line dropped, and each refusal's reason text.